The pulse search quietly relies on two size limits that nothing enforces. A whole pulse at the longest allowed half must fit in the search rings, and each half must fit the bit field used to pack a pulse. If someone retunes the constants past either limit, the build should fail instead of the decoder silently misbehaving.

Today one static_assert guards the history length. It checks that kSearchLag plus kDecideEvery plus four times kSearchMaxHalf stays below kSearchHistory. Two other assumptions have no check at all. The first is that a full pulse, two halves of up to kSearchMaxHalf each, fits inside the ring of kSearchRing entries. The second is that a half's length fits the field PackPulse stores it in. I take that field to be limited to values below 32 and still need to confirm that against PackPulse itself. If either assumption breaks, indexing probably wraps onto live samples, or the packed value bleeds into a neighbouring field. Neither failure is loud.

I'll add compile-time asserts beside the existing one rather than runtime clamps. These are fixed constants, so a bad value is a configuration error and should stop the build. Both comparisons are strict, matching the existing assert. kSearchRing is cast to int so it compares cleanly with the int expression 2 * kSearchMaxHalf. No runtime test applies. The check is that the current constants still compile.